The checked export request is one flat struct that holds every option for every task. That covers the written files, an import, a department publish and the upcoming-events listing on standard output. A checked request can therefore still say "import and publish and next" at once, or carry a group or kinds of day on a publish that ignores them. The program then has to re-sort booleans to find out what it is doing. I want each checked run to be exactly one task, holding only what that task uses, so that refused combinations cannot be represented and each task runs on its own path.

Right now ExportRequest is a bag of flags and fields. It has calendar, sheet, entriesCsv, payPeriodsCsv and workPeriodsCsv for the written files. It has importCsv and addToEntries for the import, publish and baseUrl for the department feeds, and next for the status-bar output. Shared fields such as group, agency, payPeriodStart, from, to, year, paper and kinds serve all of them. CheckExportOptions already refuses the bad combinations, but its result type does not record that, so everything downstream must trust that only one task flag is set. from and to even mean different things depending on the flag: the calendar file's days, the feeds' days, or, for next, today and the last listed day.

The header already describes the import and the next listing as tasks of their own, the import never mixed with writing. The type should say the same. I mean to make ExportRequest a std::variant of four requests. WriteRequest holds a WrittenFiles set of the five file booleans, plus withEntries, group, agency, payPeriodStart, from/to, rangeGiven, year, paper and kinds. ImportRequest holds only addToEntries. PublishRequest holds baseUrl, agency, payPeriodStart and from/to, with no group and no kinds, because every feed is whole. NextRequest holds group, agency, payPeriodStart, kinds and two properly named days, today and lastDay. I keep the file outputs as flags inside one alternative because writing several of them in one run is legitimate. Only the tasks exclude each other.

I considered keeping the flat struct and adding a task enum beside it. That would still leave meaningless fields reachable, and the program could still read group off a publish. The variant makes that a compile error and lets the program dispatch with std::visit. For the lambdas I'll add an Overloaded helper in the program, so it becomes one function per task.

NeedsRecords and NoticesFor now need overloads for WriteRequest and NextRequest only. A publish writes every group whole and an import only reads, so neither can leave days out or needs a notices path, and I'll say so in the comment. NextRequest's NeedsRecords is true because it lists entries. The year comment on WriteRequest should note it is also the periods' year unless rangeGiven.

Elsewhere, LoadProfile currently takes the whole request just to apply group, agency and payPeriodStart. It should take a small struct of those three choices, which each task fills from its own alternative. Publish fills none of group. Reading the settings can be factored so that every task but the import shares it, probably without creating the settings folder, since only an import writes. Entries should be read only for tasks that list or count them. The command-line parser and its tests must reach into the variant, for example by asserting the request holds WriteRequest before checking from, to, year, group and paper.

In the options tests, I want a helper that accepts options and fails if the wrong alternative comes back. I also need builders for an import, a publish with a base URL, and a next. Cases should pin down that a plain calendar yields a WriteRequest with the files set, and that import, publish and next each yield their own alternative. Cross-task cases matter: a wrong group beside an import should still be reported as NotAGroup naming --group and the value. Values are checked whatever the task, and only then does the task named first decide which other options do not go with it. The existing range, year and late-year cases should keep their results through the new type.